The Windows and Qt windows each keep their own hook for replacing the modal message box, and each declares it separately. The replacement should be set once, in the toolkit-independent host. Tests could then capture messages the same way on either toolkit without touching real message boxes.

Today Host::ShowMessage always calls toolkit_.ShowMessage with kMessageCaption. Each toolkit then decides whether a test hook replaces its real box. Win32Window keeps a MessageHook that receives string_views. QtWindow keeps its own MessageBox hook that receives QStrings. The same idea lives in two places with two signatures, and the host cannot be driven without a toolkit box unless each toolkit remembers to honour its hook. I'll move the hook type next to Host and give the Host constructor an optional hook argument, defaulting to empty. Host::ShowMessage calls the hook when it is set and falls back to the toolkit otherwise. The two toolkit windows stop storing the hook and pass it through to Host. The Qt ShowMessage then only builds the QMessageBox.

Because the argument defaults to empty, existing constructions of Host keep the old behaviour. A test should check two things. With a hook set, the hook receives kMessageCaption and the text, and the toolkit's ShowMessage is never called. With no hook, the toolkit's ShowMessage is still called.